Every time a batch of rows starts, the rasteriser picks its span kernel again by running the whole chain of tests: constant rows, the common pipeline, flat rows, shaded rows, then the general table. For a given context the answer hardly ever changes between batches, so this repeated work is wasted on a hot path. The kernel choice should be remembered with the context and reused. It must still be correct when colour or depth variation along the rows differs, when the active kernel set is switched, and when the context is rebuilt.

Today the batch setup in `RowBatch` computes `tex` from `c.tme` and `c.fst` and fetches `ActiveSpanKernels()`. It then walks `ConstantRows`, `CommonPipeline`, `FlatRows` and `ShadedRows` to set `m_kernel`, and it does this for every batch. The inputs are the context's `SpanSetup`, the planes and `shaded`. The setup is rebuilt in `MakeContext`. The only per-batch variation the choice depends on is whether colour varies (`shaded`) and, through `ConstantRows`, the planes. I still need to check that `ConstantRows` looks at the planes only through whether depth is constant along the row, `pl.p[kZ].gx == 0`. If it reads anything else, keying on that bit alone would be wrong.

My plan is to keep a small table on `Context` indexed by `shaded` and flat depth, filled lazily. I move the selection chain into a static `Choose` so the cached and uncached paths share one definition. The table must be tied to the kernel set it was filled from. So I store a `kernelsChosen` pointer and clear the table when `ActiveSpanKernels()` returns a different set, which covers a runtime switch of implementation. `MakeContext` resets that pointer, which forces a refill after any pipeline change. I prefer this to reusing `p.stamp`, since the stamp is also bumped inside the batch path for the LUT and would throw the cache away needlessly.

`Choose` derives `tex` from `p.tme` and `p.fst` instead of the context fields. I need to confirm that `MakeContext` copies these into the setup, so the two agree. The other part of `SpanSetup` that changes per batch is the LUT refresh just above. It probably has no bearing on the choice, but I should verify that none of the predicates read it. A null entry marks "not chosen". That is fine as long as every kernel table entry that can be returned is non-null, and that also deserves a look.

A test should drive every combination of texture mode, alpha blend, depth test, shaded and flat-versus-sloped depth. It should assert that the kernel the cached path picks matches what `Choose` returns fresh. It should also show that switching the active kernel set changes the selection, and that rebuilding a context with different state does not reuse a stale kernel.